The register-window tests need three small helpers: clicking a navigator button, getting the widget that has the keyboard, and reading a field's stored texts in table order. Today they are written only inside this one test file, so other register tests, such as those for the navigator's "+" moving focus to the first field of a new record, would have to copy them. They should live once, in the common test fixture, and behave exactly as they do now.

In this file, kliknij (a mouse click on nawigator->Button(przycisk)) and zapisane (Refresh, then walk the table from First to Eof collecting pole->AsString()) are static protected members of the local fixture. fokus is a free function beside enter() that returns QApplication::focusWidget(). I am moving all three into the shared fixture that already has the key-sending helper and oczekujKomunikatu, with the same bodies, and dropping them here so that the copies here do not hide the shared ones. That header then needs DBNavigator.h, QTest and QToolButton included.

This probably works because the fixture here derives from the shared one, but I still need to check that. Turning fokus from a free function into a static member is the risky part. Calls inside TEST_F bodies and fixture methods find it through the class. A free helper in this file that calls fokus() outside any fixture would stop compiling, so I need to look at each caller. Nothing about behaviour should change. The test that matters is that the existing tests here still build and pass unchanged, and that the new navigator tests can use the shared helpers.